Test code works out the kernel's expected answer in several places, and each place does it in its own way. The explorer test helper, the per-line color expectation and the render command test each call mandelLine and color the dwells themselves. If the kernel call or the coloring changes, these copies can drift apart. The tests should share one oracle for per-line dwells, whole-picture totals and whole-picture pixels.

Right now the explorer test file defines an anonymous eachKernelLine template. It runs mandelLine over every row, stepping viewY down by viewStep, and passes each row's dwells to a callback. kernelTotal and kernelPixels are built on top of it, and kernelPixels colors through storeDwellColor. expectedLine in the color helper repeats the same mandelLine call for a single line. The render command test loops over mandelLine with hard-coded arguments, and the view values read from the image's metadata sit next to those literals. Three copies of the same rule mean that a change to the kernel's signature or to the row stepping has to be made three times.

I want a shared header that declares kernelLine (dwells plus the int total for one line), kernelTotal and kernelPixels, and I want the explorer file to just include it. I am not exporting the template. A per-line function serves expectedLine directly, and a plain value result is easier for callers than a callback. The dwell buffer has to keep its extra slot of w+1 and clamp negative widths the way the current code does. The explorer header stops declaring the two functions and includes the new header instead. The render test builds a Scene from the image's metadata and compares each scanline against kernelPixels. That comparison should pin the same per-row, per-column RGB equality as the current check.